On the quit reminder page, a long destination folder path displays badly. The label wraps it only where zero-width spaces have been slipped in after each separator. A deep path can run past the label's space, and the folder's own name at the end can be the part that is lost. The hidden characters also end up in the text. The two choice boxes, "Quiero borrarla" and "Quiero dejarla", give a screen reader nothing to announce, and the keyboard can do nothing on this page. The path should stay within two lines with its last name always visible. Each choice should be announced and explained. Enter and Escape should both leave the folder in place and finish, since that is the default and the way out.

The page builds its folder label from the Label2 spec through makeLabel, with word wrap on and centred alignment. In load(), it sets the text to breakable(destinationFolder), which inserts a zero-width space after every separator so the wrap has somewhere to break. Beyond those breaks nothing bounds the text. A long path can need more lines than the roughly 615-twip-high box holds, and the clipping falls on the end, where the folder name is. The zero-width spaces are also part of the label's text, so a screen reader or a copy gets them too.

Other pages now need the same thing. The requirements page shows the samples' folder, and the completion page's box for the built package is moving from a QLineEdit to a read-only path display. So I am not growing breakable() here. I am using the shared PathLabel, which takes the raw path through setPath and handles layout itself: two lines at most, with the last name always shown. That removes breakable() and the QDir include. It also means this page's label is no longer built from a LabelSpec. Label2 shrinks to a bare TwipsRect, and makeFolderLabel sets the object name, geometry, body font, wrap and centred top alignment by hand. Because makeLabel no longer supplies the colour, I set WindowText to colours::Blue explicitly. That blue is what I want for the path; what makeLabel would have applied, and whether it differs, is still worth a look. The label also gets an accessible description, "La carpeta creada.", so the path is announced with context.

The choice hotspots are empty, framed PressLabels laid over the pictures and text. On their own they have no name. I am adding a words field and a description field to HotspotSpec and passing both to describe() in makeChoiceHotspot. That way the spec that places each box also says what it is called and what it does. "Quiero borrarla" explains that the folder opens in the file manager to be deleted by hand and then the program ends. "Quiero dejarla" says the folder stays as it is and the program ends. The wording has to match what deleteFolder and Trigger::KeepFolder actually do.

For the keyboard, I keep a pointer to the Label5 hotspot and bind both PageKey::Forward and PageKey::Stop to it. Leaving the folder alone is the harmless default, and it is also what escaping should mean. Deleting stays a deliberate click, so no key leads to it. The splash page gains a Forward binding in the same spirit, so bindKey probably accepts either a widget or a callable. I need to check that binding to a PressLabel fires its pressed signal and not something else.

Edge cases for the path: a path with no separators at all, a final folder name too long for one line on its own, a trailing separator, and Windows versus Unix separators. PathLabel has to keep the last name readable in each of these rather than silently dropping it. An empty destinationFolder should leave the label blank without anything breaking.

A test should load the page with a deep, long path and check three things: the rendered label stays within two lines, its visible text ends with the final folder name, and the text carries no U+200B. It should also check the accessible name and description on Label3 and Label5, and that Enter and Escape each lead to Trigger::KeepFolder while neither calls deleteFolder.